Discovery answers always go back to port 3530 of whoever asked, and the control panel always listens there. Only the request port can be changed. Two generators on one host, or a test that uses a free port, cannot pick the reply port. Users need a `--discovery-reply-port` option that both the responder and the control panel honour.

Today main builds the RnServiceResponder with cl.discoveryPort for requests but hard-wires RnServiceResponder::kReplyPort for answers. The tray's control panel gets no discovery settings, so it probably falls back to its own defaults. The reply port has to come from the command line as well, defaulting to 3530 so nothing changes unless the user asks. I'll pass cl.discoveryReplyPort to the responder in place of the constant. In the non-headless path I'll fill an OvPanelDiscovery with both the request and reply ports and give it to KelMain through setPanelDiscovery. That way the panel listens where this generator sends answers, and asks on the same request port.

I could read the ports from globals inside the panel, but passing them in explicitly keeps KelMain testable. parsePort already rejects bad values such as 0, and takeValue a missing argument. The casts to uint16_t assume that range check. Tests should pin down the default of 3530, parsing of the new option, refusal of a bad value, the help text, and an end-to-end run that checks a headless generator's reply arrives on the given port and carries the XML-RPC port.